The generated-string and mutated-message tests in the JSON reader suite build their byte alphabets from string literals with embedded NUL bytes, passing a hand-counted length. For the generated-strings alphabet the count does not match the literal, so the constructor reads past the end of the literal and the test draws on undefined memory. The other alphabet only matches by careful counting. Both alphabets should hold exactly the bytes written in the source, NULs included, so the fuzz comparison against nlohmann stays reproducible and correct.

Both alphabets use the std::string(const char*, size_t) constructor because a plain literal would stop at the leading or embedded \x00. That means someone has to count escapes by hand. By my count the bytes literal in AgreesWithNlohmannOnGeneratedStrings holds 40 bytes, 17 in the first piece and 23 in the second, yet it is given 48. The constructor then copies the terminator and several bytes beyond the array. That is undefined behaviour, and the copied bytes may differ between builds, which defeats the fixed seed in Choices. The alphabet in AgreesWithNlohmannOnMutatedMessages comes to 41 and is given 41, so it is correct today, but it breaks as soon as someone edits it.

I could just correct 48 to 40. But that keeps the fragile pattern, and it is the reason the bug exists. A sizeof-minus-one trick would need a named array. The std::string_literals operator ""s takes the literal's real length from the compiler, so embedded NULs are kept and nothing needs counting. I apply it to both alphabets for consistency and add a using-directive for std::string_literals inside the anonymous namespace. Adjacent literal concatenation happens before the suffix applies, so the split bytes literal still forms one string.

The generated-strings test now picks from a smaller alphabet that matches the source exactly. Any failures it finds should be reproducible. A quick check would be that bytes.size() and alphabet.size() equal the counted lengths and that each starts with or contains '\0'. Running these tests under a sanitizer should no longer report an out-of-bounds read.